The detection test file keeps its table of simulated-chip cases in a file-level array called `cases`. That generic name is likely to clash with other tables once this test grows or shares a build with related tests. The table should get a distinct, descriptive name, and the tests should behave exactly as before.

Right now the parameterised suite DetectOnSimulatedChip draws its instances from a file-scope const array named `cases`. Each entry holds a name, a simulated chip configuration and the expected codes, for example "8086" paired with chip::i8086. The name `cases` is very generic for something at namespace scope in a test translation unit. A second table for another suite, or a unity or jumbo build that merges test sources, could easily collide with it or shadow it. I want the identifier to say which suite it feeds, so I'm renaming it to `detect_cases`.

I could wrap it in an anonymous namespace instead. That only helps across translation units, though, and does nothing about the ambiguity inside this file, so a clearer name is the simpler fix. The only other place that refers to the array is the ValuesIn argument to INSTANTIATE_TEST_SUITE_P, so I update that too. The name generator still uses param.name, which means the generated test names stay the same. The existing suite already covers this, and it should pass unchanged with the same instances.